Surfaces and point constructions each carry their own copy of the reflection-law handling: copy or clone on set, listen to the law's events, free it safely. The copies have drifted apart. One shared, consistently behaving implementation is wanted, so fixes and lock-order rules live in one place.

Today `TSSurface3D` and `TSCustomPointConstruction3D` each keep a raw `m_law` pointer. Each has its own `SetReflectionLaw` (assign if same class, else clone), its own `LawEvent` switch, and a destructor that clears the law. Both lean on the free `HoldReflectionLaw` in this file, which swaps the slot under the holder's lock but frees the old law outside it, because a law's changes take the holder's lock inside the law's. The copies differ in small ways. On `ecDestroying` the point construction removes its handler and invalidates only when the sender matches, while the surface does neither. On set, the surface invalidates even when the new law is null. I'm moving all of this into one member object that both classes own and reach through `Set` and `Law()`, so this free helper and its header declaration go away.

The lock ordering has to survive the move: never free, clone or assign a law while holding the owner's lock. The explicit clearing in both destructors goes too, so the member's own destruction must free the law. I still need to check that this happens at a point where the events it raises do no harm.

Tests should cover:
- setting the same law, which does nothing;
- a same-class assign;
- a cross-class clone;
- setting null;
- a law destroyed from outside, which clears the slot;
- owner destruction, with no deadlock under concurrent law changes.